The text scanner can only read text already held in memory, so anything built on it cannot read a file. In particular, the `#include("...")` pragma in the data-file reader always fails with a message that the file system is not available yet, and there is no way to load a value straight from a file. I want the scanner to read a whole file, whether on disk or inside a zip archive, and to name its source after the path by default. A missing or unopenable file should be a catchable error the caller can report, not a crash.

Today `TextInput` has one real entry point, the `FROM_STRING` constructor, which copies the text into `m_buffer` and calls `initialize`. The reader's `readInclude` parses `include`, the opening parenthesis, a string and the closing parenthesis, and then always calls `fail` because nothing can read a file. To make includes and whole-file loading work, the scanner needs a constructor that takes a filename and fills `m_buffer` from disk. It also needs the same `Settings`, with an empty `sourceName` replaced by the path so errors point at the file.

I'll go through `FileSystem` rather than plain `fopen`, so that zip archives work. When `FileSystem::inZipfile` says the name lies inside an archive, I read the whole thing with `readWholeFile` and stop there. Otherwise I take the size first. A negative size means the file isn't there, and I throw `FileNotFound`; the comment should say why: a missing file is bad input, not a broken contract. A size above `std::numeric_limits<int>::max()` is refused with a formatted message, because positions are counted in `int`. If `FileSystem::fopen` returns null, that is also `FileNotFound`. I close the file while holding `FileSystem::mutex`, probably because `FileSystem` keeps shared state around open files; I should check whether its `fopen` expects this pairing. The file can shrink between measuring and reading, so I resize the buffer to what `fread` actually returned rather than trusting the size.

While I'm in this header, I want `WordSet` to be the project's own `Set<std::string>` rather than `std::unordered_set`, to match the containers the rest of the code uses. That `Set` apparently has no initializer-list construction, so the defaults `{"true"}` and `{"false"}` move into the `Settings` constructor body as inserts. The header comments now record those defaults. Two other spots follow from the type change. The case-insensitive pass in `initialize` can no longer build a fresh set and move it in, so it copies `getMembers()`, clears the set and inserts each word upper-cased. The lookups in `readIdentifier` use `contains` instead of `count(...) != 0`. The scan test that assigns `{"yes"}` and `{"no"}` has to switch to `clear` plus `insert`.

Outside this file, the reader gains `load`, and `readInclude` resolves the written name against the including file's directory. It guards against include cycles and excessive nesting with a thread-local list of files being read. Both rely on this constructor throwing on bad paths rather than asserting.

Tests should pin down several things. Reading an existing file yields the same tokens as the string constructor. The source name defaults to the path, and an explicit `sourceName` is kept. A nonexistent path throws `FileNotFound`. Default settings still scan `true` and `false` as `BOOLEAN`. The case-insensitive case still matches `True` and `FALSE`, and the custom-words case still treats `true` as a plain symbol.